The command-line tool can only evaluate a single call, so a MORT or depreciation call yields one number. Users want a full amortization schedule or depreciation table from one call instead: every period, then the totals. It should be readable as text or as one JSON object per period, with an optional number of decimals.

Right now main offers eval, run and describe subcommands and dispatches on whichever one is set, falling back to kExitError. A loan or depreciation call goes through eval and prints one value. Building a table means looping over periods by hand. I'm adding a sibling subcommand, "schedule", that fills a ScheduleOptions struct and is dispatched as schedule(*module, schedule_options), in the same pattern as the others. That way the existing try/catch around ExpressionError also covers it. The call is a required positional argument, and the help text says to leave a depreciation period missing. --json and --precision come next, with precision checked through CLI::Range(0, 15). The default of -1 means unset.

The schedule function itself lives in another file. reason_number elsewhere now prints plain decimals for mid-range magnitudes, so a principal shows as 100000 rather than 1e+05. Tests should cover a missing required call, a precision outside 0–15 being rejected, JSON output with one line per period plus the totals, and an error in a malformed call still producing the usual exit path.